Importing a mesh that stores one normal per vertex spends a long time deciding on smoothing. Even when every vertex's normal is usable, so every shared edge is smooth, the importer still walks every shared edge of the whole mesh before it settles on a Phong tag. On large files this is slow for an answer that one bent, two-face edge already gives. Such meshes should import faster and end with the same smoothing as now: a Phong tag with no angle limit. Meshes whose faces all lie in one plane should still get no Phong tag.

Today `ChooseSmoothing` returns the host's default Phong when the file has no normals. Otherwise it calls `EveryEdgeSmooth` and passes the result into `CountSharedEdges`, which runs over all polygons. It then places an angle limit wherever the binned counts give the fewest wrong edges. When `EveryEdgeSmooth` is true, every edge that counts is smooth. So the best placement is probably "smooth everything, no limit" as soon as one counted edge exists. If none exists, the counts are empty and the choice falls out differently. The full pass is the cost, and in this case it settles almost nothing.

I want to return early with `phong = true` and `angleLimit = false` when every edge is smooth and I can cheaply prove that at least one edge exists that the full count would count. The proof has to match the count's own rules exactly. Otherwise I could give a Phong tag to a mesh the full count would leave without one, and the flat-mesh case is the obvious trap. An edge qualifies when it joins two distinct points and has exactly two faces. It must be seen from its lower point; if both polygons run it from the higher point, the count never looks at it. Both face normals must be nonzero, and the fold must not be flat, meaning the cosine is below 0.999999 and the angle is above `kFlat`. The exact-two-faces check has to scan every polygon, so I need a helper that counts edges between u and v in either direction. I also need a directed-edge test on a single polygon.

The search itself looks only where neighbours usually sit: the first 256 polygons, each paired with the next few after it in the list. That keeps the common case cheap. To keep the whole-mesh check from piling up, I give up after 8 candidates that pass the local tests but fail the two-face check. Giving up just means falling back to the full count, so a miss costs time and never changes the result. A shuffled mesh, or a non-manifold region at the start, simply takes the old path.

I considered making `CountSharedEdges` stop early instead. But the count's structure and its other callers would need a closer look, and a separate guarded probe leaves the existing path untouched. I'm also moving `EveryEdgeSmooth` and the new helpers into an anonymous namespace, since nothing outside should use them. Whether anything else refers to `EveryEdgeSmooth` still needs a check.

Edge cases: points that repeat inside a polygon (u == v) are skipped. A degenerate face gives a zero normal and is skipped. The cosine is clamped before `acos` so rounding cannot produce NaN. The `EveryEdgeSmooth` flag is computed once and reused for the fallback call, so behaviour when a normal is NaN stays as it was.

The tests should pin down three things. A bent mesh with one usable normal per vertex still gets a Phong tag with no angle limit. A mesh flattened to z = 0 gets no Phong tag at all, which proves the shortcut does not fire on flat folds. The existing NaN-normal and 40-degree cases keep their results.